When an install is cut short (launcher killed mid-transaction), the next start cannot tell what was already moved. It leaves half-applied files, stray ".tarn-new-*" temporaries and directories the update made. A release that keeps being rolled back at start is also installed again every time. I want an interrupted install undone at the next start, whatever its recorded time. Only its own temporaries should go. Every start-up rollback should count against that manifest, and a second one should quarantine it. Confirming an update should clear its strikes, and stale quarantine temp files should be swept.

Today the update state record carries the backup directory, the file map, the created files, the applied time and the manifest digest. A rollback at start is decided by age thresholds against AppliedAt. A record written before the install changes anything is not something the tests cover yet. The leftover-staging test still names its ".tarn-new-named" file through CreatedFiles, which conflates created files with the temporaries the transaction writes beside their destinations. Once the record has a write-ahead form (InstallInProgress, StagingFiles, CreatedDirs, plus Version for quarantine), that test should name the file as a staging file of an in-progress install.

The cause is simple. If the process dies between moving an original into the backup and putting the new content in place, nothing on disk says which entries were already moved. With a write-ahead record, FileMap and CreatedFiles describe the intent. A rollback can then treat a missing backup for an entry not yet moved as "nothing to restore" rather than as loss. I prefer that over inferring state from the backup directory alone, because the record already has the rollback-started marker for the same kind of problem. I pin the JSON shape with an exact-bytes case in which created_dirs, install_in_progress and staging_files follow the record's own members, so older readers see the familiar layout first.

The interrupted-install test must show that age does not matter. I cover an applied time a second ago, two days ago, in the future, and even "yesterday", which does not parse. Each must log "install interrupted earlier (applied=…), rolling it back" and end with "rollback completed successfully". The tree I build is mid-transaction: a.txt replaced, b.txt in the backup with its new content beside its place, gone.txt not moved, a new directory holding a temporary. After rollback the tree must equal the old one minus the created "new/" directory. The staging list also names a temporary that was never written; that must not count as a failure.

The edge case that worries me is the staging list being trusted blindly. It comes from a file on disk, so a rollback must remove only names that are ".tarn-new-" temporaries below the install directory. I test keep.txt inside the app and a ".tarn-new-1" outside it. Both must stay untouched, and the error must read "rollback incomplete: unsafe staging path …" for each, joined with "; ".

Quarantine needs its own test. A start-up rollback of release 2.0.0 logs "strike 1 of 2 … launcher ended before the update was confirmed". It stores an entry with the count, applied time and backup directory. A second install of the same manifest whose rollback fails on a busy rename must already reach count 2 and be quarantined. Finishing that rollback on the next start must not count again or log anything about quarantine, so the strike is tied to the update, probably through its applied time and backup directory. Confirming an update then drops only its own manifest's entries and leaves another manifest's strike alone. The existing thresholds test clears ManifestSHA so it adds no strikes that would muddy it.

Finally, the quarantine file is written through a temporary. The crash-recovery sweep should treat ".tarn-quarantine-*.tmp" like the state temporaries, removing one an hour old with the same log wording, ahead of the update-state ones in name order. The header comment for recoverInterruptedUpdate should name these alongside ".tarn-trust-*.tmp". Test files need the quarantine header included.